Every draw through a material pass goes through the vertex attribute binding object just to rebind its vertex array, and the pass's per-draw fields are scattered among cold ones. Drawing a pass should touch as little memory as possible. The same vertex array must still be bound every time, so passes never draw from a stale array.

Today Pass::bind calls _vaBinding->bind() whenever there is a binding. unbind asks _vaBinding->usesVertexArrayObject() before deciding whether to unbind. So every draw dereferences the binding object even when all it does is bind a VAO. I will cache the binding's vertex array name in the pass, taken from getVertexArrayObject() in setVertexAttributeBinding. bind then issues glBindVertexArray directly and falls back to _vaBinding->bind() only when there is no VAO. unbind tests the cached value. I am keeping the bind unconditional rather than skipping it when it looks redundant: other code may bind its own arrays, and the pass must not draw from the wrong one.

The cache has to be cleared wherever the binding is released. That means initialize resets it alongside safeRelease, and a null binding yields 0. I will also reorder the members so _effect, _vaBinding and the cached name come first, with _technique and _id after. Technique gets the same treatment with _passes first. Both constructors' initializer lists must follow the new order. Tests should check that a VAO-backed pass rebinds its array each bind. A non-VAO pass should still go through the binding's own bind and unbind. Replacing or clearing the binding should update the cached name.